The theme colour parser carries its own private copies of two small text helpers: one that trims Unicode whitespace from both ends, and one that turns a hex digit character into its value. Other parts of the code have the same helpers, so there are duplicates that can drift apart. Colour parsing should use the project's shared string helpers, and theme parsing should keep behaving exactly as it does now.

In this file, KeepsParentColor and ParseColor both trim their input with a local trimSpace. It walks forward with utf8::DecodeRune and back with utf8::DecodeLastRune and drops runes for which utf8::IsSpace is true. The "#rrggbb" branch of ParseColor reads each digit with a local hexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The app code has its own copy of trimSpace too, so the same logic lives in more than one place. I mean to delete both local helpers from the anonymous namespace, include "base/strings.hpp", and call TrimSpace and HexValue in their place. I would rather not move them into utf8.hpp, since they are general string tasks and not encoding tasks, and a strings header is the natural home for them.

The main risk is that the behaviour quietly changes. ParseColor tests `d < 0` to reject a character, so HexValue must return a negative value for a non-hex character and must accept both upper and lower case. TrimSpace must trim Unicode spaces, not only ASCII ones. I still need to check the shared definitions to confirm this. The app file drops its trimSpace as well, and I should check its call sites. Tests should pin down that "#A1b2C3" with surrounding whitespace, including a non-ASCII space, parses. "#12345g" must be rejected. KeepsParentColor must still accept "  Default ", "-" and an empty or whitespace-only string.